Callers of the public C API have no control over how much memory the voice spends keeping decoded units for reuse. They also cannot see how well that reuse is working. They need a way to set the budget, including turning it off, and to read and reset counts of units served from the cache versus decoded. This lets them trade memory for work without changing the audio.

Today the parameter enum in this header stops at GAIN = 14, with COUNT = 15. The documentation table lists nothing about unit reuse, so the cache is probably fixed at its built-in default and gives no feedback. I am adding three parameters after GAIN. UNIT_CACHE is a budget in KB, 0..262144, defaulting to 12288. UNIT_CACHE_HITS and UNIT_CACHE_MISSES are counts. COUNT becomes 18. The engine-side enum has to match number for number, and the limits table in the settings code needs one row per new entry. Putting these on the existing get/set parameter path means no new entry points are needed. A profile leaves all three alone, which is why the fluent column is "-".

The counts are read live from the cache and clamped to INT32_MAX, since the underlying counters are 64-bit. Writing either count zeroes both. A budget of 0 keeps nothing. The docs say the audio is the same either way, so a test should check identical output at budget 0 and at the default. It should also check that hits plus misses grow as units are decoded, that a write resets both counts, and that an out-of-range budget is held to the limit.